Several places in the code each carry their own copy of two small pieces of logic. One maps an endless-game verdict to a game result. The other turns an outcome into its PGN result token ("1-0", "0-1", "1/2-1/2", "*"). The copies can drift apart, so there should be one shared definition that the game, the record actions and the command-line tools all use.

Today Game::judge switches over judgeEndless's verdict to build a GameResult. The adjudicate command rebuilds the same mapping with an if-chain, and it also spells out the result tokens with a ternary. The record actions have their own resultOf, and self-play has its own outcomeText. Every copy returns "*" for Ongoing, so they agree for now, but only by convention. I am declaring endlessResult and outcomeToken in the header that defines GameResult. That header needs rules/repetition.h so EndlessVerdict is known there. endlessResult returns an Ongoing result for None, so judge can return it directly after its other checks.

outcomeToken returns a string_view. Callers that use printf wrap it in std::string for c_str, and the record actions build a std::string from it. Tests should check the four verdicts plus None, and all four outcome tokens, including "*" for Ongoing.